When the messenger receives a basic-info answer, either about my own account or a "user found" answer for a contact, and one of its four texts (nick, first name, last name, email) is cut short, the answer can still be applied. A short nick, first or last name followed by texts that do read makes the handler use a value that was never read. Such an answer should be ignored as a whole: the own nick and the contact's fields stay as they were. Both answer kinds must behave the same way.

In onInfoAnswer, the kInfoOwnBasic branch and the isUserFound branch each read four texts with reader.lengthText16le(), then check only `email` before dereferencing all four optionals through fromWire. That check covers the case where the answer simply stops early. It does not cover a text in the middle that claims more bytes than it carries. The test I want to write points that way: a nick claiming 200 bytes fails, yet the first name, last name and email behind it still read. The reader probably does not move past a failed text, so the later reads start at that point and succeed. `email` is then set, `nick` is empty, and `*nick` dereferences an empty optional.

I could widen each check to `!nick || !first || !last || !email`. But the same four reads and the same check are written twice, and the two copies would have to stay in step. I'd rather have one helper, readBasicInfo, in the anonymous namespace. It reads the four texts and returns a BasicInfo only when all four are present, and std::nullopt otherwise. Both branches then test a single optional and take the named fields from it. Everything after that stays as it is: the own branch still rebuilds m_tree and redraws the status line, and the contact branch still skips the authorization byte and calls contactChanged.

The helper only reads texts. The contact lookup by number happens before it runs, so a missing contact still returns early. A bad answer changes nothing; nothing is partly assigned. The texts stay raw in BasicInfo and go through fromWire at the call sites as before, so the helper does not depend on the conversion. The order of the four reads does not change.

The test sends an own-basic answer whose nick claims 200 bytes and expects ownNick() to stay empty. It then sends a user-found answer (subtype 0x019A) for contact 11111 with the same short nick. It expects the contact info to still exist with an empty email, which shows the later texts that did read were not applied.